When the server or WiFi-module options dialog tries to write a field the model refuses, such as an incomplete IP address, a port outside its range or a passphrase of the wrong length, the dialog only puts a refusal in the status line. It does not bring the offending tab forward or warn the user about which field was refused. The dialog should name the field in a warning, show its tab, send nothing and leave the typed text as it is.

Right now COptionsDlg::afterWrite records the report, refreshes the pages and writes one line to status_ from writeOutcomeLine. That line is red when the report failed. A refused field therefore shows up only as a status line, which is easy to miss when the bad field sits on a tab the user isn't looking at. I want the same reaction in both dialogs, so I'm putting the tab-switching and warning in one shared helper, showFieldRefusal, and calling it from each afterWrite instead of writing it twice. The helper needs the tab widget. CRT5350OptionsDlg keeps its tabs only in a local variable today, so that has to become a tabs_ member.

The warning goes through an injected WarningSink that defaults to showValidationWarning. That way tests can record the text instead of blocking on a modal box. Because the sink argument sits before parent, the two call sites that pass parent need updating. Tests should cover each refused field: the tab that becomes current, the exact warning text, that no request is sent, and that the typed text is left in place.